The encoder's block kernels, such as reconstruction and block SAD, are each reached through their own header in the encoder's kernels folder. Each has its own way of picking an instruction-set form. The inter-candidate code should get them from one shared, level-selected kernel table like the rest of the encoder, so kernel selection lives in one place.

Today the inter-candidate builder includes the encoder's reconstruction_sad kernel header and calls ReconstructionSad(cur, pred, difference) directly. It does this for each quantiser it tries, after QuantiseInter and InverseTransform. The result is cast to int32_t and used as the candidate's error. The sibling files are moving to the dsp kernel table: the residue candidates, the candidate builder and the error measure now call Dsp().sad8x8 and Dsp().sad8x8Value. The benchmarks pick forms through DspKernelsFor and HighestDspLevel. This file is the one still bound to the old header, so I switch it to include the dsp kernels header and call Dsp().reconstructionSad with the same three arguments.

I keep the int32_t cast and the candidate construction exactly as they are. The per-form function pointer in the old header is the alternative, but leaving one caller on it would keep two selection paths alive. I should check that the old header has no other users before it goes. A test should check that the chosen candidates and their errors match those from the plain level, bit for bit.